The wrapped `connect` calls in the `DutyEditorWidget` constructor do not follow the project's formatting style. Continuation lines are aligned to the opening parenthesis, and a call that fits in one indented continuation is still split across lines. This produces noisy diffs and inconsistent code. The calls should be reformatted to match the style, with no change in behaviour.

The constructor wires `m_slider`'s `firstValueChanged` and `secondValueChanged` signals, the two time edits and the duration spin box to their slots. Where a call is too long for one line, its continuation is currently aligned under the first argument after the opening parenthesis. The style the codebase probably follows, via its clang-format configuration, uses a fixed continuation indent instead. It also packs all arguments onto one broken line when they fit there. Most likely `AlignAfterOpenBracket` is off and a bin-packing rule applies, though I still need to confirm the actual settings.

So the `firstValueChanged` connect becomes an opening line plus one indented line holding all four arguments. The `secondValueChanged` and spin-box connects keep their break but lose the bracket alignment. The one-line connects for `tmEdStart` and `tmEdEnd` stay as they are. Nothing semantic changes: the same senders, signals, receivers and slots are involved, and `QOverload<int>::of` still picks the int overload. No new test is needed. Building and checking that the formatter leaves the file unchanged is enough, and other files may get the same pass.